There is no way today to check the whole configuration without starting the node, to print the effective configuration or a single key's values, or to get names for shell completion. Users need a validation command with a meaningful exit status (0, or 78 on errors), a config inspector, and completion support. None of these should start plug-ins.

The command table has only full-node commands, and commands that run without configuration, log or plug-ins. RunCommand always loads the configuration, sets up logging, and calls PluginsLoad, which starts every plug-in. A checker or a config printer that runs that way would start plug-in work just to read settings. I add `check`, `config` and `complete` to Commands(). Each carries a run kind from CommandRun, which I set through the new trailing CommandInfo fields. `check` uses kPluginsAsked: plug-ins are loaded and asked for their keys (code 7) but not started, because the schema depends on what they declare. `config` and `complete` use kConfigOnly and return right after the configuration loads. `complete` is also marked hidden, since it is a helper for scripts.

Help output still needs a look so it actually skips hidden entries. Because LogUnknownKeys runs only on a full start, `check` has to report unknown keys itself. Tests should pin that `check` exits 78 on a bad key and 0 on a clean configuration, that no plug-in receives start-up under `check` or `config`, and that `complete` stays out of help.